The preference dialog can still open on top of one of the main window's controls. This happens when the control starts up in the title and menu-bar band but reaches down into the client area, for example the JPEG switch with no spectrum shown. The dialog should keep clear of any control that extends below the menu bar, wherever its top edge lies.

In placeInSight, the title bar and menu bar are kept clear as one band. A main-window control area counts as an obstacle only if r.top() >= scene.ownerClientTop. So a control whose rectangle begins above the client top, perhaps through its margin, and runs down into the client area is skipped. The dialog can then be placed over it. I mean to test r.bottom() instead, so every control that reaches the client area counts. The part inside the band is harmless to keep, since the band is already avoided. Controls lying wholly inside the band stay excluded.

The existing test in WindowsOnTheScreen moves PARENT_JPEG's top to def.top + 10. That puts it inside the client area, and the old check already caught that case. The test should instead grow the switch's Height to def.top + 10, keeping its left at def.left + 10. Then the switch sits at the top of the client area, just below the menu bar, and reaches down under the spot the dialog's resource gives it. The test should confirm the dialog still opens clear of it. I'll reword the test's comment to describe that case.